Ctrl+Home and Ctrl+End in the grid only move within the page that is loaded, and they can leave the cursor on the row-number column, which cannot be edited. In a large document they should go to the document's first editable cell (row 1, Source) and to the last row's Translation, paging as needed. Edit > Undo also stays enabled when there is nothing to undo: the grid has no undo of its own. Undo should be enabled only while a document is open and the detailed view's focused field holds an edit to take back.

Today OnKeyDown reacts only to Down, Up, PageDown and PageUp after the grid has handled the key, and GridKey has no Home or End. So Ctrl+Home and Ctrl+End are left to the grid itself. The grid only knows the rows of the current page, starting at FirstRow, and it lands on column 0, the row numbers. In a 5000-row document it cannot reach row 5000 at all. I am adding Home and End to GridKey. With ctrl set, OnKeyDown calls a GoToDocumentEdge helper. The helper sets FirstRow to 0, or to ViewRowCount() minus PageRows, and refills the page only when that value changes, saving the column widths first as the paging keys already do. It then records PrevRow and PrevCol, puts CurRow and DetailRow on row 1 or on PageRows, puts CurCol on 1 or 2, selects that cell, and refreshes the detail pane and the grid. Home and End without Ctrl stay the grid's own.

I am choosing this over tweaking the grid's selection after the fact. The grid's own move is already done and wrong by the time we hear of the key, so the view has to decide the target itself. Doing it in GridView keeps the decision in one testable place, with no need for a real widget.

The test needs to pin several things down. Start from (700, 0), where the grid's own key would have left the cursor. After Ctrl+End on 5000 rows, FirstRow is 3000 and the last grid row's number cell reads "5000". Both CurRow/CurCol in the state and the fake grid's selection are (2000, 2). After Ctrl+Home, FirstRow is 0 and the cursor is at (1, 1), and CtrlDown reads 0 afterwards. OnKeyDown sets CtrlDown from the key at its start, so something later in that function probably clears it again; I need to check that before relying on it. Plain End must leave the selection alone. A 3-row document must land on (3, 2), which checks the single-page case where the first row stays put.

For Undo, only the detailed view's text fields keep edits, so DetailPane gets a virtual CanUndo that defaults to false. The fake answers focused && edited. A small UndoCommandState class then computes the state from whether a document is loaded and from the pane. The pane may be null, and the view has to be switched on, so Update must check that as well as CanUndo. The result goes to CommandStates only when it differs from the last value, and that value starts at -1 so the first update always goes through. The frame calls Update on every idle event, so passing on changes only keeps idle moments cheap and keeps menu updates quiet.

SetNoDocumentStates must also disable Undo. Undo must not belong to the document-commands group, because opening a document would otherwise switch it on even with nothing to undo. The header comment for SetNoDocumentStates has to mention Undo.

The Undo test uses a counting CommandStateTable and works through a table of cases: no pane, the view off, the focus on the grid, a field with no edit, the one enabled case, and a closed document. Each case names its row index on failure. Repeated updates with an unchanged outcome must then add no Enable calls. The counter brings CommandStates' other Enable overloads back into scope with a using-declaration, since overriding one overload would otherwise hide the others.